The test suites for the main window each carry their own copy of the same setup: a temporary folder with a program folder, a settings file, a scripted desktop, and a way to start the window and find its children by name. The copies have started to drift. Sources and headers also sit in one flat folder, and code from different areas shares one namespace. We want the code grouped by area, one shared setup that every window test uses, and one consistent formatting style. All of this should leave every test's behaviour and expectations exactly as they are.

Today the Form1 tests define their own `Form1Test` fixture. It creates a `program` folder under a `QTemporaryDir` and builds the ini path `Quenlow/Quenlow.ini`. It offers `Stored`/`Store` helpers that open a fresh `SettingsStore`. `Start()` resets the old form, makes a new store on the same file, builds `Form1` with `{desktop_, *store_, programFolder_}` and calls `Form_Load`. It also has a `Child<T>(const char*)` lookup. The file-list tests repeat almost all of this. They take `Child` as a `QString`, add `MakeFile`/`MakeFolder`, and also resize and show the window. The batch tests repeat it once more, but with a different settings path (`settings.ini` in the temp root). That is exactly the kind of drift I want to stop.

My plan is to put one fixture in a test support area, `testsupport::WindowFixture`, templated on the desktop type and defaulting to the scripted desktop. The file-list suite needs its own `ListDesktop` subclass, which records prompt offers and folder starts. A template parameter lets it keep that without casts or a second fixture. `Form1Test` then becomes a plain alias of `WindowFixture<>`. `BatchTest` and `FileListTest` derive from it, call `WindowFixture::SetUp()` first, and then add only what is their own. For the file list that is a shown start, which has to keep the 760 by 640 size and `show()`. For the batch suite it is a `music` folder and a normal `Start()`. I could have pushed the whole fixture up into a plain base class. But then `desktop_` would need a virtual factory or a pointer, which makes every test noisier.

The fixture has to serve every caller it replaces. `Child` must accept both string literals and `QString` names. `Start()` must keep its reset-then-rebuild order, so the old window is destroyed before its store. Both `Stored` and `Store` must still go through a fresh `SettingsStore` reader. The batch suite keeps its own three-argument `MakeFile`, which probably hides any shared `MakeFile` of the same name. I need to check that overload resolution still picks the batch one. The batch suite will also now use the shared ini location rather than `settings.ini`. I should confirm none of its tests depend on that path.

Alongside this, headers move into area folders: `app/` for the window and startup, `id3/` for genres and tag code, `filelist/`, `batch/`, `shell/` for the error trap, pointer rules and settings store, and `support/` for test helpers. Product title and support address go into their own `shell/product_title.h`. The namespaces follow, so `app::AppTitle`, `app::SupportAddress`, `app::MessageIcon`, `app::Trap` and `app::TrapError` become `shell::`, and `apptest::` becomes `testsupport::`. Every user of those names, including the error-trap test and the `ErrorText` and `Expected` builders, needs updating. The build's include paths and source lists will also need a look.

The formatting pass is mechanical. A file's own header comes first, then standard and Qt headers sorted (so `QFileInfo` goes to its place). Lines are wrapped at the column limit, one-line function bodies are split, and access specifiers are indented by two. None of that should change meaning.

No new behaviour needs testing. The existing suites are the check: error texts naming lines 120 and 122, the "Marlitune" title, cursor hot spots and the batch results must all still pass with the same expectations. If any expectation has to change to go green, the restructuring changed behaviour and is wrong.